Two JPEG benchmarks, a thumbnail-folder one and a codec load/save one, each keep their own copy of the same four test inputs and the same code that writes them. The writer code picks cjpeg or ImageMagick depending on how the input is made. The duplicates can drift apart, so the benchmarks would no longer be measured on identical inputs. Both should draw on one shared input definition and writer.

In this file, TInput is a local struct with a name, width, height and a Magick flag. The Inputs table lists three cjpeg sizes (1920x1080, 4000x3000, 6000x4000) and one ImageMagick 4000x3000. MakeFolder builds PhotoPixels itself and then branches. For cjpeg inputs it calls WriteCjpegFile and afterwards checks that the file exists. For magick inputs it calls WriteMagickFile, but only under KV_HAVE_IMAGEMAGICK. The codec benchmark's main repeats the same table and the same branching. Its only difference is that it uses WriteMagickFile's return value, where this file checks for the file's existence. That small drift is exactly the risk of keeping two copies.

I'll move the table and the writer into a shared header, JpegInputs.h. It will provide a TJpegInput type, a JpegInputs table and a WriteJpegInput(input, path) that returns whether the file was written. That header replaces BenchJpeg.h and OpenInputs.h here. A local using alias and a reference keep the names TInput and Inputs, so FolderOf, FileCount and the registration code stay as they are. The shared writer has to keep the current edge cases. A magick input built without ImageMagick must return false rather than fail to compile, and a cjpeg failure must be detected, probably by checking that the file exists. A test should confirm both benchmarks get the same input names and sizes, and that missing writers still cause those inputs to be skipped.